The controller tests, and their neighbours for adb jobs, device groups and virtual phones, have become wordy and fragmented. Header comments list everything a file does. There are helpers that only translate numbers or are used once, and tests that each set up a fresh device only to check one small thing. A rotation test duplicates coverage that the comments say lives elsewhere, and it costs a second virtual phone. I want the suites shorter and easier to read, with the same meaningful assertions, so they are cheaper to maintain and quicker to run.

In the controller test file, mapped taps are checked through a `scaled` helper. It turns a point on a 360x800 view into a position on a 1080x2400 frame. The mappings themselves are stated as fractions, though: 0.5/0.8, 0.25/0.5, 0.5/0.5, 0.2/0.2. The helper takes the reader on a detour through a view size the test never otherwise uses. I'd rather write the frame coordinates directly: 540,1920 and 270,1200 and 540,1200 and 216,480. A short note on the first mapping says the frame is 1080x2400. That makes each expected tap readable straight from the mapping fraction. Then `scaled` has no callers and can go. I need to work each literal out carefully, because a slip here would simply turn into a failing assertion.

The group-send test builds two InjectKeycode messages by hand with `setInjectKeycode(action, 3, 0, 0)`. A `keyEvent` helper is probably already used elsewhere in the file, and one line with it says the same thing. I still have to check that it leaves repeat and meta state at zero, because the test later calls `first.setInjectKeycode(0, 99, 0, 0)` to prove the queued copy is independent. That independence check still works on a value built by the helper.

`messagesTravelAsValues` is a tiny function whose first half boxes a clipboard message in a QVariant. That sits naturally after the clipboard-cut cases, so I fold it in and rename the test to `clipboardIsCutAndTravelsAsAValue`. The second half, which checks that `setTouchPosition` rewrites the position and screen size of an existing touch, does not belong in a clipboard test. I drop it. Touch encoding is probably pinned by the other touch tests in the file, but that is worth a look before I rely on it. Restoring the check takes one line if it turns out to be the only one.

The same tidying applies beside it. In the adb-lane tests, the side-by-side jobs test reuses the install test's device and controller. That device's message spy then counts the earlier messages too, so the expected count becomes 4 + 6 rather than 6. The broken install moves after the jobs so its own spy stays separate. Wallpaper joins the power test on the same controller, with the adb call record cleared first so later checks look at the push alone. In the device-group tests, the `Device*` overload of `serials` exists only for `rows`, so I inline it there. `processDeferredDeletes` is no longer wanted. `entry` gains a hardware serial argument for the tests that need one. `SignalLog`'s slot becomes a `Q_SLOT` member.

The end-to-end rotation test is already covered, by the header's own account, in the fleet, journey and phonesim session tests. Removing it lets the fleet start one virtual phone instead of two. The remaining test's comment then speaks of "the phone" rather than the second one.

For verification, every suite should still pass with assertions that mean the same. The mapped taps land at the frame positions the fractions give. The queued group send is independent of later edits. A boxed clipboard message serializes as it did when boxed. The merged adb tests count messages across both phases correctly.